Several of the end-to-end UI tests repeat the same setup code. They drop the gallery FAT fixture image onto the file list, answer the mount question, wait for the drive to appear under the mounted group in the folder tree, then drive the analysis wizard until the node has been analysed and expanded. Each file also carries its own private helper for finding a file-list row by name, and these copies differ in case sensitivity. The duplication makes the tests harder to read and to keep consistent. I want these steps to live in the shared e2e support, with each test only stating what it checks.

At present the file-list test drops the image with a counting AskQuestion callback and checks that exactly one question was asked. It waits until FindNodeByData(tree, ndMounted) has one child, reads the root file from the node's kDataRole, and derives the drive number from Files.List. It then runs a ScriptedUser that presses NextClick on the analyse-type and finish pages, expands the drive node, and waits until Drives.List[driveNumber].Analysed is no longer aiNone, the node is expanded, and Folders.NodeCanBeAnalysed is false. The find-file and hex-preview tests repeat almost the same sequence, and each of the three files defines its own RowNamed in an anonymous namespace.

The shared e2e header will provide RowNamed, now taking an optional case-sensitivity argument that defaults to sensitive. It will also provide a MountByDrop helper that returns a small struct holding the drive node, root file, drive number and the number of questions asked, plus an AnalyseByWizard helper that optionally reports whether the wizard was shown. In this test I replace the inline code with calls to these. I keep the assertions that belong to the test: one question asked, the drive present, the root file being a root directory, and wizardShown being true. The local driveNumber is no longer needed here, so it goes. The helper stores the question count in a shared_ptr, probably so that a later question answered after the helper returns does not write through a dangling reference.

I pick a returned struct over helpers that assert internally. QVERIFY only returns from the function it is written in, so a helper that asserts inside itself would not stop the test. The struct leaves the checks and their failure messages in each test. One detail to watch is ordering. In the old find-file and hex tests, wizardUser.Stop() ran after the wait, while in this test it ran before. The helper will probably keep the scripted user alive until the analysis condition holds, and it still needs a look to confirm that it also requires the node to be expanded.

I also need to keep each row lookup's case behaviour. This file and the find-file test compared case-sensitively, so they keep the default. The hex-preview test compared case-insensitively, so its calls pass Qt::CaseInsensitive explicitly. The regression check is simple: all three tests should still pass with unchanged assertions. The file-list test in particular should still see exactly one question, the drive selected in the drives view, and a "Holiday" child under the expanded node.